Composing a target's frame draws every layer over its whole rectangle, even where a higher layer's fully opaque pixels replace everything beneath. On stacks with solid upper layers, that hidden work wastes time. Composition should skip it, while producing exactly the same frame.

Today ComposeTarget builds a plan of draw ops. The workers take cache-sized bands of rows from a shared count and apply every op to each band in layer order. Nothing checks whether a pixel a lower op writes is overwritten later by a solid pixel of a higher layer. My plan is to scan each band for solid runs and draw lower ops only on the uncovered pieces. Scanning a whole band costs something, so the default scans only the band's first row, and scans the whole band only when that row shows enough hidden. This is per band, not per frame, because coverage varies down the picture.

The plan struct has to move into a shared header so the cover scan can read it. Each worker needs its own scratch space. Kernels gain a prefetch switch, since pieces already sit in the cache. The header gets a mode setter with off, worthwhile and every-band settings. Tests should check that all three modes give byte-identical frames, including layers with alpha capped at 254 and a fully solid top layer.